The social security number box reports a refused entry only by blinking or beeping, and sometimes not even that. A screen reader user gets no spoken description of what the box expects and no word on why an entry was refused. The box should describe itself as a nine-digit social security number. It should mark an entry as refused with a spoken reason, and clear that mark once a valid number is shown.

Today the SSN row carries only the mask, the display pattern and the digit count of 9. When show_number stores a valid number, it stops the blink and clears the selection, but nothing records the entry as valid. When clear_and_flag wipes a bad value, it may blink, but only if BlinkOnError is set. Without that flag the box gives no sign at all of the failure, visual or accessible. The other boxes are gaining the same pair of calls, entry_valid on success and refuse_entry on failure, and the date box gets a per-shape description and reason. So I give the SSN row a description and a refusal reason too, presumably read by the shared digit-box base.

In clear_and_flag, refuse_entry goes right after clear_stored, before the blink check, so the refusal is marked whether or not BlinkOnError is set. A valid number passed to show_number has to clear any earlier refusal. Tests should check that show_number leaves the box valid, and that clear_and_flag marks it refused both with and without BlinkOnError.